The model can plan a sync and push local changes to Google, but it cannot bring Google contacts back into the local address book. Labels, IM services and social profiles have no way back, and the local side of a run is never written. A second problem: comparisons look at values that a conversion never writes, such as a blank e-mail or an undated event. Those pairs then show a difference, and get updated again, on every run. We need the reverse direction, and each synced pair should settle so that it stays unchanged.

Today the model only converts one way. It has forward converters such as convertToGoogleIMProtocolWithAppleProtocol and convertToGoogleSocialProfileLabelWithAppleLabel, and comparisons that check counts and then place each local entry on an untaken Google entry. The pairing helpers and the planner now live in their own files and read pairing state from the model. That state is the contact dictionaries, hash-name maps, the duplicates list and the selected group identifiers. They also read the downloaded contacts feed and whether each feed is whole. So the model must declare all of that as members, forward-declare PairingIndex, SyncRun and SyncRunOptions, and include GDataFeedContact and the unordered containers.

The root of the repeated updates is that the two sides compare raw lists while the conversions drop some values. My fix is a set of "written values" accessors for each field on both sides, and both the conversions and the comparisons use exactly those lists. A value never written can then never be a difference. Patching each comparison to skip blanks would not be enough, because the conversion and the comparison could drift apart again. The postal-address rule also tightens: an address counts if it holds street, city, region, post code or country name, or a country code that isValidCountryCode accepts. The doc comment on getValidPostalAddressesWithGoogleContact needs to say that. The UTC birthday helper in the comparison file becomes a model method, getDayWithGoogleBirthday, so the conversion reads the day the same way.

For labels I am adding one reverse converter per field, defined as an inverse: forward(reverse(x)) must equal x. Two edge cases follow from that. A rel the forward converter never produces comes back as the word after "#", as a custom label. A custom label that spells a standard local label, or a word the forward converter maps to a rel (for example "car" for a phone), comes back as that rel, not as the original label. An absent rel and label gives nil, because the forward converter then supplies its default. Unknown IM protocols and user-defined field keys pass through unchanged.

updateAppleContact mirrors updateGoogleContact. The merge flag decides whether empty Google single fields overwrite local ones. A list the contact was read without is left alone when merging. An Exchange account keeps no social profiles. The local photo is removed only when all four conditions hold: no merging, photo sync on, no Google photo now, and the history showing Google had one. Group names are a separate step: they are deduplicated ignoring case, and the result is nil when the account keeps no groups.

Writing the local side runs in slices of kLocalRecordsPerSlice on the main run loop, and saves in requests of at most kMaxLocalSaveOperations. One large save would be simpler, but then one bad contact would fail every record. So a failed request is retried record by record, and only the bad record is marked failed. Read-only contacts are never written, and the only deletions are of local contacts whose Google partner is gone. The finished callback runs exactly once. It carries the new kQuorvaneModelErrorNoLocalWrite error only when records were to be written and none could be. The history needs a mutable accessor, syncHistoryForUpdate. I also reflow the long settings getters so their trailing comments sit on their own lines.

Tests should pin down several things. The round-trip property must hold for every rel the forward converters produce and for custom labels. Converting in either direction and then comparing must report no difference; this is the settling property. The written-value filters should drop blank addresses, undated dates and phones beyond Google's count. A failing save request should fail only the offending record. finished should fire once, with the error only when nothing was written. Deletions should happen only when googleFeedsComplete is true.